The only code that works out where a control sits in the main window's client area lives in a helper inside the layout tests. Buttons inside a frame must have the frame's position added to their own, but the program has no shared way to get that position. The window code and the tests could each compute it and drift apart. The layout code should answer this question itself, with the tests using that same answer. The existing checks must still hold at every density: control positions, the hidden key trap, and the about-box offsets.

Today the layout test keeps a private helper, inClient. It takes placeOf for the row at the given dpi. If containerRow says the control belongs to a frame, not inClientArea, it adds that frame's left and top from placeOf(mainControls[frame], dpi). The test uses it to compare several controls against expected rectangles at 120 and 144 dpi. It also uses it to check that pctKeyTrap starts at or below the client height from mainClientSize. The rule is sound, but it sits only in the test. The code that creates the controls has no single function for the client-area position of a framed button.

I'm moving the rule into the layout header as a constexpr function beside placeOf, named placeInClient. It uses the same containerRow and inClientArea test and the same frame offset. Keeping it constexpr matches placeOf and the rest of the header. The other choice would be to leave the helper in the test and repeat the arithmetic in the window code. I don't want that, because then the test would check its own copy of the rule and not the one the program runs. The test then calls placeInClient directly, and its local helper goes away.

One point needs care. The function adds a single level of frame offset. That is correct only while frames themselves sit straight in the client area. If a frame is ever nested in another frame, the outer offset would be missed. For now that matches the old helper exactly. Controls with no frame must come back unchanged from placeOf. The key trap is one of these, and its row puts it below the visible client area.

The menu-tree test also leaves this file, probably because menu checks belong with the menu code. I still need to confirm where that coverage of parentMenuRow and shortcutText ends up, so the menu tree and its Ctrl shortcuts stay checked. The remaining test should still pin down each case in the table: a framed button (cmdOper4, cmdNum0) and an unframed label (lblReadOut). It should also check the key trap staying out of sight at all four densities, now through the shared function.